When baza.db is missing at start-up, the program starts the recovery download and then ends straight away. The download never gets the chance to finish. It should run to its end, whether it succeeds or fails, before the program closes, so that the user ends up with a working database.

Today FormCreate handles a missing database with no argument by calling m_recovery.run(this), then endProgram(), and then returning false. With the NetworkService moving away from blocking waits to whenDone callbacks, the recovery download no longer holds the start-up until it completes. Ending the program right after starting it cuts the transfer off, and the service's destructor now stops running transfers instead of waiting out their time limits. To fix this, I'll give run a completion callback and call endProgram from it. Until that callback fires, a new m_recovering flag stays true, and a recovering() accessor exposes it. In the case with a named argument, endProgram moves inside that branch, so it still ends at once after the warning.

FormCreate still returns false, so the caller needs the accessor to tell "ended" apart from "keep the event loop turning with no main window". The start-up class has to check recovering(), return true, and keep its splash alive while the download runs. A test should check that the process does not end before the download's callback fires, and that it ends once the download succeeds or fails.